Error messages from the library code name the command-line options they came from: "--replay file", "--extra", "--drop", "--jitter", "--bind", and so on. When that code runs from anywhere other than that command line, or a setting arrives another way, those option names mislead. The messages should describe the problem in terms of what it is (the log, the sentence, the address, the chance), not which flag carried it. They should still name the offending value.

Today the NmeaLog constructor, Fill and Rewind all say "cannot read --replay file '…'" or "--replay file '…' is not a regular file". So the reader of a log knows which option the caller used to hand it the path. That is a layering leak. The other places that raise SettingError do the same thing: ParseTimeWindow and ResolveEndpoint take an `option` string only so they can put it in their text, FrameUserSentence hard-codes "--extra", and CheckFaultSettings pairs each probability with its flag name.

In this file I replace "--replay file" with "the log" in all five messages. I keep everything else as it is: the SystemError wrapping, the Printable path, the " again" suffix on Rewind, and the SettingError/OutputError split. Across the project the fix has the same shape. I drop the `option` parameter from ParseTimeWindow and ResolveEndpoint rather than just passing a different string, because the callee cannot know how its input arrived. Where it helps, the messages now report the bad value itself. CheckFaultSettings uses plain names for each fault and prints the value. Its jitter and noise limits become named constants, but the text still spells out the numbers. Every caller of the two narrowed functions needs updating. Whoever catches these errors at the command line can add the option name back if users want it; that still needs a look.

A test should open a missing path, a directory, and a readable file. It should then check that the messages contain "the log" and the printable path and no longer contain "--replay".